A long rename run cannot be stopped partway through, and the dialog does not handle the user input that arrives while it works. With a folder of a couple of thousand files, pressing Esc during the run should stop it cleanly between two items. Files already renamed stay renamed, the rest stay checked, and the status reports how many were renamed, failed and not tried. The Start button should be ready again. Clicks made in the list during the run must be discarded rather than applied afterwards, so the selection and cursor do not change unexpectedly.

The rename run is started by dispatching the Start button's command. In the test that call, `p.Dispatch(&p.start, kStartRun)`, returns only when the run is over, so the run probably executes on the UI thread. If it does, the window sees no messages until the run ends. Esc cannot reach anything that could stop it, and a click made in the list sits in the queue and is handled only afterwards, against whatever rows the run leaves behind. I need to confirm this in the run loop itself. The symptom I want gone is a run that has to finish and input that gets replayed late.

I'm keeping the run on the UI thread and giving it a short message pump between two items, rather than moving it to a worker. The items are `JobFileUnit`s owned by the dialog, and the status bar and Start button are updated from the same code. A second thread would force locking or marshalling around all of that. Pumping between items also gives a natural stopping point: the current item either renames or it doesn't, and nothing is left half done. In that pump, Esc sets a stop request, and mouse and other keyboard input aimed at the dialog is discarded instead of dispatched. Simply disabling the window would also drop clicks, but Esc might then never arrive, so I'd rather filter explicitly. Something like a gate object probably needs to expose how many items are done, both for the pump and for the test to synchronise on.

Edge cases follow from stopping early. Every unit must still name its file as it really is on disk, whether or not it was renamed. Renamed units carry RenameSucceeded, and untried ones keep Checked so they can be run again. The two counts must add up to every file, including the a, b and d.txt fixtures. The Outcome part of the status reads "N renamed, 0 failed, M not tried". The Start button returns to "Start !" and stays enabled, because checked units remain.

The test creates 2,000 files under `many`, brings the dialog to the foreground, and records the selection of every row and the cursor. A helper thread waits until 300 items are done and clicks the centre of the list. At 500 it saves a screenshot, then presses Esc. It has a 60-second deadline so a broken pump cannot hang it forever.

After the join, the test checks at least 500 renames, at least one untried unit, and the sum of the two counts. It checks that the number of `x_` names in the folder tree equals the renamed count, that every file unit's path exists on disk, and it checks the status text, the button label and the enabled state. It then pumps once more to flush anything still queued and requires the selection and cursor to be exactly as recorded. That last check is what proves the click was dropped rather than deferred.